Several tests measure wall-clock time around a call and assert an upper bound, so they fail spuriously on a slow or loaded machine. The wanted outcome is that each test still proves the behaviour it names, such as a time limit cutting a wait, without depending on how fast the host runs.

This USB test makes camera 2 busy for 1200 ms and sets the caller's time limit to 200 ms. It then checks that Cam_ready returns 0 and that the call finished in under 1000 ms by timing it with steady_clock. On a busy host the call can overrun that bound even when the limit did cut the wait, so the test can fail when the code is correct. I'm dropping the stopwatch and relying on state instead. I'll raise busy_ms to 3000, which is fifteen times the limit. If the wait were not cut, it would most likely last past the busy period, and Cam_ready would see the camera ready. The test would then fail on the return value and on Cam_get_state no longer being CAM_STATE_BUSY.

I'm not just loosening the time bound, because any fixed bound stays machine-dependent. The remaining assertions pin down the behaviour: the call returns 0, the state is still busy, and after VanticSetTimeLimit(0) waitReady succeeds, which shows the camera was not given up. The same idea applies to the other tests in this round. Each removes its elapsed-time assertion and instead relies on the returned codes, on observable state, or on an error-log entry.